In the live (non-resting) session frame, the lawn or ground is not drawn under the groomed fur unless a program supplies its own view. Sessions using the default framing should show the ground lawn that matches the placed view, so the fur has visible context.

Right now runSessionFrame calls placeSessionView and throws away what it returns. It fills in path.stepHair and path.drawOnTop, then hands path to runFrame, and it never sets a ground hook. So the default, non-program view gets no lawn. The setup from placeSessionView already holds what I need: whether a program controls the view (programsView) and the lawn framing that goes with it. The simplest fix is to keep that ViewSetup and, only when programsView is false, set path.drawGround to a lambda. That lambda draws the framed lawn for viewer.scene.object. When a program owns the view, I leave drawGround unset so the program's own framing isn't overridden.

I capture the lawn by value, not by reference. The lambda may outlive this scope's locals if runFrame stores it, so a copy is the safer choice. placeSessionView probably needs to return ViewSetup, and drawFramedLawn has to exist with a signature that takes the scene object and the lawn. I should check both. A test should confirm the ground is drawn in default sessions and left out when a program sets the view.